The equalizer's vectorised block processing gives no sign when its filter state blows up. A non-finite output (NaN or infinity) spreads silently into every later sample and block. Callers need to learn, once per block, that the output has gone non-finite so they can react.

Right now EqualizerEffect's Run forwards to RunWithWidestLanes and returns nothing. RunLanes loads the low and high BiquadLaneBank into register-resident BiquadLanes, processes the block, and stores both back. Nothing reports whether the filters diverged. The cheap test comes from the recursion itself. Each band's output feeds its y1 term. The product of a1 with an infinity or NaN is one or the other, and no sum that includes one is finite. So once an output is non-finite, every later one is too, and only the block's last output needs checking. I don't need a per-sample scan. After storing, I take lane 3 of highs.y1 for each channel with LaneOfEach<3>, treating that as the last band, and return true if either value is NotFinite.

Run and RunLanes both change to return bool. RunWithWidestLanes probably has to pass that result through, and its other users need a look, as do Run's callers. A test should feed a NaN or an unstable coefficient into one channel and check that Run returns true, and that a normal block returns false.